Hostile PNG files (and icons holding a PNG) can carry huge amounts of text metadata, plain or compressed. Qt's reader keeps all of it and inflates the compressed chunks, which costs a lot of time and memory before any pixels are decoded. The hostile-sample generator should produce such files, so that the decoder can be shown to refuse them quickly instead of grinding through them.

Right now makeHostile writes JPEG, GIF and BMP samples (cut pixels, repeated comment segments, many frames), but nothing that attacks PNG metadata. The decoder is gaining a scan of PNG chunks and a check of ICO headers that reject oversized text, so the generator needs matching files. I build them from the pngWithText and icoHolding helpers. A textChunks lambda finds the tEXt chunk by locating "Comment" eight bytes after the chunk start, and IDAT four bytes before its type name. It copies the whole chunk, checksum included, and repeats it in front of IDAT until the file reaches the requested size. The copies are taken from a real encoded PNG, so every checksum stays valid, and I don't have to write my own CRC code.

There are three samples at 240 MB each. The first is incompressible text built from a 1 MB comment. The second is a "bomb": an 8 MB comment of one letter, which Qt stores compressed, so each chunk inflates far past its size on disk. The third is the first file wrapped in an ICO, to cover the path where the ICO reader hands its icon to the PNG reader. The lambda assumes the encoder writes the comment before IDAT. If the encoder ever writes it after, the index arithmetic breaks, and that probably needs a look. Tests elsewhere should confirm that a PNG with a small comment, alone and inside an icon, still loads exactly.